The error dialog's details pane reads the whole mail log, however large it is. A long session log can make the dialog slow and fill it with old lines. The details should show only the last part of the log, about the same tail the SMTP failure report already keeps.

Today ReadLogDetails opens the file in text mode and reads it line by line with a QTextStream. It drops the first line, which is the session heading, and collects every other line with no limit. The request-failure path in PeerExchange::RequestNotSent already limits itself to the last 64 KiB of smtp.log by reading it separately. I want one reader in FileUtils, LogLinesAfterHeading, that both callers share. It seeks to the last maxBytes and skips one line. That line is the heading for a small file, or the line cut by the seek for a large one. It then splits the rest at CR LF or LF. It returns an optional so an unreadable file can still be reported.

The helper's split leaves a trailing empty string when the log ends its last line. ReadLogDetails must drop it so the dialog doesn't gain a blank last row, as the old readLine loop never did. It still returns false with an empty list when the file can't be opened. Tests should cover these cases:
- a small log loses only its heading
- a log over the limit starts at a whole line
- CR LF and LF both split cleanly
- there is no trailing blank line
- an empty file gives an empty list and true
- a missing file gives false